Once closing the main window starts asking about unsaved scene edits, a termination signal will close it the same way. That pops up a save question nobody is there to answer and stalls shutdown. A termination signal should end the session without asking anything.

The signal handler reads the pending signal info from the fd and sets `ended`. It then calls `mainWindow.close()` and `QCoreApplication::exit(0)`. Until now close only ran the close query and quit. But `closeEvent` is about to consult `MayClose`, which settles the description window's edits and can ask the user, or ignore the close if they keep them. If a signal arrives with unsaved edits, it would raise a modal question and possibly leave the window open. That is not how a termination should behave. I could make `CloseOnTerminateSignals` skip `close()` and just exit, but then the close query (`framesPage->SendExit()`) would not run.

Instead I'll have the main window offer `CloseWithoutAsking`. It clears the ask flag and closes, so the close query and quit still happen. The handler needs the concrete `orvanta::MainWindow` type, not a `QWidget`, and its caller has to pass that. A test should pin down that closing this way with an edited description asks no question and hides the window. Ordinary `close()` should still ask.